The free functions in the app's helper namespaces (exact_texts, bad_input, result_box, graph and the window-answer helper) start with a capital letter. That reads like type names and clashes with the lowerCamelCase used for functions elsewhere. They should be renamed to lowerCamelCase, with every caller updated and nothing in behaviour changing.

In this file the public entry point exact_texts::Html builds its answers through AnswersFor and calls bad_input::Warning for the window's stop remark. Their headers also declare Value, Tooltip, FieldTooLarge, RangeTooWide, RangeEmpty and HowRead in the same capitalized style. Helpers in the same files, such as lineSection, crossingSection, interceptTip and slopeTip, are already lowerCamelCase, so the capitals are the odd ones out. The fix is a rename: Html becomes html, AnswersFor becomes answersFor, Warning becomes warning, and so on. Types such as Comparison and Answers keep their capitals, and so do the core:: functions like BothLines and DecimalText, which sit outside this pass.

Since these are free functions, each rename has to reach every header declaration and every call site together. That covers Form1, the export path, the field-read marks and FreshWindowAnswer, or the build breaks. One thing needs watching. In the file that defines Value, renaming it to value could clash with a local or parameter called value, and html could collide with the Comparison::html member, though a qualified or member call keeps that apart. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.